In the StartupScrollEditor test fixture, the simulated line's stuck-output state is cleared by a zero-delay timer. That timer can outlive the fixture and fire during a later test, touching a line that no longer exists. Deferred work from one test must stay within that test.

Right now the onWrite hook in the fixture constructor records whether the line had drained, sets line.stuckOutput to 1, and queues a QTimer::singleShot(0, ...) lambda that captures the SimLine by reference and sets it back to 0. The timer has no context object, so nothing cancels it. If the test ends before the event loop runs that lambda, it stays queued and probably runs during the next test's event processing. By then the harness `h` and its line have been destroyed, so the write goes to freed memory, or at least leaks state across tests.

My fix is to give the timer a context QObject that is a member of the fixture. Qt drops a pending singleShot when its context object is destroyed, so a held write ends with the test that made it. I could flush pending events in the destructor instead, but that might run other deferred work at teardown. The context object is simpler. A check worth having is that a test ending with a write still held leaves nothing for the next test to trip over.